Code throughout the updater reads and sets the component flag bits on list entries by hand, and the header comments talk in those bits. The wanted outcome is that callers express these marks by their meaning, so that the bit layout stays internal and the comments read as intent.

Today FindFirstPending builds a mask and a wanted value out of kComponentFetch, kComponentSelected and kComponentPresent. The download, mirror and chain code does the same, or-ing kComponentPresent, kComponentDownloadFailed or kComponentDropped into entry.flags, and one file keeps its own kPending constant to clear the install marks. That spreads the bit layout across every caller. I am giving the entry named readers and markers: IsPresent, IsToFetch, IsSelected, MarkPresent, MarkDownloadFailed, MarkDropped, ClearInstallMarks. Each caller then says what it means, and the masks live in one place.

In this header I only update the comments. FindFirstPending becomes "the first to fetch and not present; else the first selected and not present". ResolvePaths speaks of urls instead of a file field. Behaviour must not change. The new predicate, not present and then fetch or selected, is equivalent to the old masked comparison. The test should follow one entry through listed, marked for install, downloaded or failed, and already at its build, and check the flags after each step.